The source layout no longer matches the project's formatter settings. Re-running the formatter over the tree reflows a lot of code: the CLI registration tables, a few one-line overrides, brace initializers and aligned trailing comments. Any real edit then arrives mixed with unrelated whitespace churn. Bring the backup/restore CLI file, and the other files in the same state, into the formatter's output. Nothing about behaviour, help text or command options should change.

In this file the code drifted from the formatter's output in three places. The `previous_` member has a space before its empty brace initializer. `ShowMessage` in the scripted test dialog is split over three lines, although its body fits on one line within the column limit. The `CliRegistration` entries for backup and restore pack several fields onto a line, for example "1, 1, {}, {}, BackUp". The formatter wants each field of a braced list that breaks across lines on a line of its own, so every field of those entries ends up on a separate line. The other files needing the same fix (the task commands, the export command, the entry commands, `CliCommand`'s comment alignment, a switch in a test peer) should be done in the same pass so the tree is clean as a whole.

I won't hand-tune the entries back to compact rows or add `// clang-format off` guards. The point is that running the formatter becomes a no-op, so whatever it emits is what stays. The main risk is a reflow touching a string literal or changing a token. Here only whitespace moves: the usage and summary strings keep their split points, and the arguments keep their order. No test is added; the existing tests should pass unchanged, and a second formatter run should report no differences.